The plotter window opens without knowing where the calculator window is, so it cannot be placed next to it. Also, keys typed while a plot motion is running do not resume once the carriage stops. The plotter should sit beside the calculator, and held keys should continue after each motion ends.

Today RegisterPlotter builds the plotter's PlotterContext from four things: the services, a PowerOn query, the release callback and an empty sound-feed factory. The plotter window now fires a MotionEnded callback when its motion timer stops. When it has no saved position on a screen, it places itself with PlaceBeside using a CalculatorFrame query. Both come from the context, so the main form has to supply them. The key panel's Computing now also reports busy while the plotter state is Busy, so queued keys wait for the carriage. Something has to tell the key presser that the wait is over. Calling keys_.ComputingOver() from MotionEnded does that. The plotter window calls that callback last, so any motion it starts stays valid.

For the frame I pass a lambda that returns frameGeometry(), not a fixed rectangle. The calculator may have moved by the time the plotter first shows. The plotter treats both members as optional, and the tests pass empty ones. A test should check that a motion ending while keys wait lets them continue, and that a fresh plotter lands beside the calculator frame.